Adding items to a scene that already holds many items with the same ID prefix, such as a label with tens of thousands of texts, is very slow. Each new unique item ID takes seconds to generate. ID generation should stay fast at that scale, with the same IDs as now.

Right now `GraphicsScene::uniqueItemID` walks every item in `items()` and collects into a `QStringList` each ID that contains the prefix. It then counts up from 0, building `prefix + QString::number(i)` until it finds one that is free. That check is probably a `contains` on the list, which is a linear scan. With N IDs under one prefix, the loop tries about N candidates and scans about N entries for each, so one call is quadratic. Adding items one at a time then makes the whole build cubic. That fits the seconds-per-item figure I see for a 20,000-text label.

The least invasive fix is to make `used` a `QSet<QString>` and call `insert`, so each lookup is constant on average. Nothing else in the function needs to change, and it should return the same IDs: the lowest free number, with gaps reused. A running counter or a cache would also be faster, but it would change which IDs come out and would have to be kept in sync when items are removed. A test should check that the lowest unused suffix is still chosen when there are gaps. It should also check that creating many items under one prefix stays quick.